The list view tests check twice that a new search drops the unread rest of the previous one and frees the database read lock: once for a lazy result and once for a paged list. The two tests are nearly copies of each other. They have also drifted apart, because only the paged one then refills the list and checks that just the new lines appear. I want one test that runs both kinds through the same steps, including the refill check. That keeps the two paths tested the same way and makes it harder for them to drift apart again.

Right now clearingDropsTheRestOfALazyResult fills a two-column ListView through AddLinesFrom with an ExecuteLazy query. The query unions the rows of STATION..tbNurseDiet with 30000 generated rows, so the result cannot be read in one go. The test checks that AllLinesRead is false, clears the list, and checks that AllLinesRead becomes true. It then opens another connection with a one-second command timeout and inserts into tbNurseDiet. That insert only succeeds if the read lock has been let go. clearingDropsTheRestOfAPagedList does the same through AddLinesPaged with ExecuteStream and iconOfRow. It also checks that ListItemCount stays zero after a short qWait. At the end it fills the list again with a one-row query and checks that column 1 holds only "seven".

The problem is the duplication, and the lazy version being weaker. Nothing shows that a lazy result, once cleared, does not leak old rows into a refilled list. The paged test already pins that down. Apart from the refill, the two bodies differ only in which fill call they make, so a data-driven test is the natural shape. I add a bool column "paged" with rows "lazy" and "paged". A small lambda, fill, takes the SQL and calls either AddLinesPaged with ExecuteStream, lazyTexts and iconOfRow, or AddLinesFrom with ExecuteLazy and lazyTexts.

I could instead leave two tests and share a helper. But QFETCH with _data rows is how this file already handles variants, for example longResultGivesWindowsEveryLine_data and pagedListEndsWhereItsStreamFailed_data. Each kind still shows up under its own name in the output. The merged test keeps the lazy test's slot in the file and takes the new name clearingDropsTheRestOfALongResult. That name covers both kinds. The private slot declarations change to match: the _data slot and the test slot replace the old lazy entry, and the paged entry goes away.

The middle of the body stays shared by both rows: the ListItemsClear and AllLinesRead check, and whatever count and wait checks already sit between the clear and the second connection. Afterwards both rows refill with "SELECT 7 AS i, 'seven' AS name". The refill comes after the insert on the other connection, so the lock check still happens with nothing open on the first connection. The paged test already used this order. The refill then waits with QTRY_VERIFY on AllLinesRead, because a paged or lazy fill may finish on later event-loop turns rather than at once.

One edge case is whether the lazy path copes with the one-row refill after a clear. It probably does, since AddLinesFrom is used for short results elsewhere. But it has never been checked right after ListItemsClear, and that is exactly what the lazy row now pins down. If any stale rows from the 30000-row result remain queued, column(v, 1) will show more than "seven" and the comparison will fail. That is the regression I want caught.

So the test has to pin down four things for both kinds. A long result is not fully read before the clear. After the clear everything counts as read and the list is empty. A write from another connection succeeds within its one-second timeout. A refilled list holds only its new line. Nothing outside the test file needs to change for this, as long as both code paths already behave the way the paged test expected. If the lazy row fails, the fix belongs in ListView's clear handling for lazy results.